Tests and benchmarks that need to pick a service after the process starts reach into the library's internal C++ header to call its binding routine. That ties them to private internals and gives C programs no way in. They should be able to bind a service name through the public C API instead.

Today each of these test and benchmark sources includes the private "service.h" header just to call ko::bind_service with a name such as "ZOMBIE", "ECAT_1" or "MB". Everything else they use, such as KoServiceRegister, KoTagWrite and KoServiceName, already comes through kohgapi.h. So the private header is the only thing forcing them past the public API, and a plain C program cannot use it at all. I'll add extern "C" wrappers next to the namespace ko code and declare them in kohgapi.h: one for ko::bind_service and one for ko::bind_service_names. A null name is mapped to "", so the wrappers never hand the C++ side a null pointer. I'd rather wrap the existing routines than copy their logic into C, because copied logic would drift away from how KO_SERVICE binding works when the library loads.

Every caller then swaps ko::bind_service for KoServiceBind and drops the private include. The benchmarks that did not include kohgapi.h before need it added. The header comment has to say that only KoServiceBind builds the I/O point tables and creates their tags. The existing tests already pin the behaviour down: KoServiceName, the short name (for example "LONGSER"), the status tag, the point counts, and that binding "" leads registration to fail with KO_E_NO_SERVICE. A null name should probably act the same as "".